The live reply view pays for how the controller now keeps a streaming reply. The controller holds the reply in blocks, so the shown text has to be joined from them. That join should happen once per flush, not on every read. A body that starts showing the reply partway through should still see it as it is now.

Today `LiveReplyFeed::text()` hands back `m_controller->streamingText()` directly on every read, and `announce()` only emits `textChanged`. That worked while the controller kept one string that the body could read in place. Now the reply lives in blocks, and `streamingText()` probably builds the joined text. Returning it straight through a `const QString &` would either join on every read or leave no lasting object to refer to. So I keep a mutable `m_text` in the feed. `announce()` fills it at each flush. `setController` goes through `announce()`, and `setSource` clears it. The `none` static goes away, because an empty `m_text` covers the no-controller case.

Reading only at flushes would give stale text to a body that binds between flushes. So `text()` also rejoins when the size of `streamingReply()` differs from the cached length. A test should check three things: the text right after a flush, a read between flushes once the reply has grown, and an empty result once the feed is switched to a source or loses its controller.